The denoiser's audio callback can allocate memory when a host sends large blocks, when block sizes vary, or when a block is longer than the one announced. This should never happen, even on the first block after preparation. The reported latency should also match the soft-denoise setting the block actually ran with, not a value that changed mid-block.

Right now prepareToPlay ignores maximumBlockSize, so the overlap-add stages never learn how long a block can get. When a long block is fed, the engine's queue probably grows inside processBlock, which means allocating on the audio thread. I want the engine's storage sized at preparation time. I'll clamp the announced size between smallestPreparedBlock and largestPreparedBlock, so hosts that announce 0 or tiny sizes still get room for common lengths, keep that as preparedBlockSize, and pass it to each OverlapAdd through setMaxBlockSize. A block longer than that is fed in pieces of at most preparedBlockSize. The output is the same, and the queue never grows. I prefer this over sizing for the worst case, because that would waste memory.

On latency, processBlock calls computeLatency(), which reads softDenoiseValue again, and another thread may have changed it. I'll add an overload that takes the soft-denoise state the block used, and have the no-argument version call it. A test should check for zero allocations from the first block at several rates and announced sizes, including varying lengths, switching soft denoise and learning on mid-stream, and a block three times the announced length.